The table command can print the computed flow table as tab-separated text, and with --csv it can write a CSV. That CSV holds only the input segments, though, not the computed results. Users who want the finished table in a spreadsheet have to copy the text output by hand. The command should have a way to write the whole computed table as CP932 CSV with CR LF line ends, the same CSV the application's results export writes. Asking for results without asking for CSV should be refused as a usage error.

Right now RunTableCommand looks for one leading --csv. When it finds it, the command exports read.record.segments through ExportNetworkCsv and stops before the table is computed. Without --csv, it computes the table and prints every NetworkColumns caption and value as tab-separated UTF-8. Neither path gives a CSV of the computed columns. The project-file layer now has ExportNetworkResultsCsv(record, table), so the command only needs to expose it, not build a CSV of its own.

I'll accept --csv and --results in either order by looping over the leading options. If --results comes without --csv, I return Usage with a Japanese and an English message, which the test expects as exit code 2. The input-only export then applies only when csv is set and results is not. When both are set, the command has to compute first: a refusal still complains and returns kExitTrouble. After that it encodes, and an encoding error such as a character CP932 can't hold also returns kExitTrouble. Then it writes the bytes, checks Flushed, and exits the way the text path probably does: kExitOk if allOk(), otherwise kExitNo. I'd rather write the library's bytes out unchanged than rebuild them from the text lines here, so the command and the application can't drift apart.

The test should check that the output ends in CR LF and decodes from CP932. It should also check that the output has as many lines as the tab-separated output, that a row equals the text row with commas in place of tabs, and that the header matches except "·" becomes "・". Finally, it should check that --results alone exits with 2.